When a race's first day is made again with its split dialog closed, the schedule ends up holding that race's bracket twice. For an entry in that race, the stored data cannot tell which of the two races decides it. The tool needs a message saying so, and today it has none. The test harness that checks every message for truthfulness also needs to accept this message only when the bracket really is held twice. Without that, the situation is either misreported or flagged as an untrue message.

The test harness has a fixed set of messages in the Said enum, each tied to a template with its message key and wording. A checking switch decides, for each message a team is told, whether that message is truthful given the expectation for the entry. Some messages count toward f.unlistable, for example the unlistable branch that appears just before LaneChanged. Nothing currently describes a bracket row that appears twice in the scope's schedule. So if the product starts reporting that case, the harness has no template to match it against and nothing that decides whether the report is true.

I'm adding a NameCannotBeTold value, a template entry with its wording, and a case in the truthfulness switch. The case treats the message as truthful only under all of these conditions: something was written for that token (s.written at k is above zero), the expectation has a row, the expected kind is Here or CannotRun, and the row's bracketRow occurs more than once among the rows that view returns for the team's scope. When it is truthful it bumps f.unlistable, like the other "cannot list" outcomes. I'm restricting the kinds to Here and CannotRun because Edited has its own messages, LaneChanged and NoLongerRunsIn. I check duplication by counting over view(scope) rather than keeping a separate flag, so the answer comes straight from the stored schedule as the product sees it.

Edge case: bracketRow of zero or below means no bracket, and must never count as held twice. The helper guards against that before counting. The m::NameCannotBeTold key has to exist in the message table elsewhere, which still needs a look. A test should build a scope where the first day is remade with the split dialog closed and check that the message is accepted. It should also check that with a single bracket row the same message is reported as untrue.